Every 1024-byte chunk a download job writes becomes one progress message to the window. When the window falls behind, the worker is made to wait. A continued download also posts a full run of chunk-sized messages for the bytes already in the side file before it goes on. On large bodies this floods the window's queue and holds the transfer back for the sake of the progress display.

Progress should cost the worker almost nothing and never stall it. The window should still learn of every byte, including those already on disk for a continued download.

Today the transfer's write path calls Job.Notify(WM_INETFILE_PROGRESS, count) once per chunk, carrying the chunk size in the low word of wParam. Notify sends progress through NotifyWindow->PostPaced, with CancelRequested as the stop. So when the window falls behind, the worker blocks until the backlog shrinks or a cancel arrives. Continue makes it worse. After a 206 it loops over Plan->From in kChunkSize pieces and posts a paced notification for each, checking for a cancel between them. Resuming a large partial file therefore means thousands of messages before a single new byte is read. The cause is that the message itself carries the byte count, so no message can be dropped or merged.

I want the count to live on the job instead. The worker adds bytes to an atomic PendingProgress. It posts a notification only when none is already waiting, which a ProgressPosted flag that it exchanges to true will tell it. On each notification the window calls TakeProgress, which clears the flag and exchanges the pending count for zero. At most one progress message per job sits in the queue, so PostPaced is no longer needed. Notify becomes a plain Post for every message, and the worker never waits on the window.

I considered keeping paced posting and only batching the resume. That still stalls the live transfer, and it keeps the limit on the window's backlog as something the worker enforces. I also considered raising the chunk size, which only shrinks the problem. Coalescing fixes both.

The ordering needs care. The window clears the flag before it takes the count. A worker that adds bytes after the take either finds the flag cleared and posts, or its bytes were already swept into this take. Both sides use sequentially consistent operations so that no bytes are ever stranded without a notification coming. A message whose bytes an earlier take already collected gives 0, and callers must tolerate that. Start resets both fields in the worker thread just after it clears CancelRequested, before the run goes on, so a restarted job does not inherit a stale flag and go silent. The progress message's low word becomes 0. BytesReceived is still set to Plan->From on resume. The whole pre-existing amount is announced in one AnnounceProgress call, followed by a single cancel check, in place of checks inside the loop.

Other code has to follow. The header comments on WM_INETFILE_PROGRESS and on the job's reporting need rewriting, and TakeProgress and the two atomics get declared. The window handler must call TakeProgress on a non-const job. The tests can no longer expect exact 1024-byte chunks. They should check that the bytes taken sum to the body size and that the low word is 0. The cancel-mid-stall test should accumulate taken bytes up to 2048 instead of counting two messages. The test of a window falling behind under paced posting no longer applies. A test should also pin down that a continued download's pre-existing bytes reach the total.